When the user confirms the MP3 Option dialog, the click handler sets the bitrate, mode and optimization fields and rebuilds the LAME option string itself. Other places that change these settings can miss a step and leave the options out of sync. There should be one consistent way to apply MP3 settings.

Right now TbnMP3OptionClick fills the dialog from FMp3BitRate, FMp3Mode and FMp3Optimization and shows it. On mrOk it writes the three dialog values back into those fields one by one, then calls BuildLameOptions to recompute FLameOptions. Keeping FLameOptions consistent with the three fields therefore depends on every caller remembering the rebuild. That is why this handler includes the lame options header directly. Settings loading, or any other code that changes the MP3 fields, probably repeats or forgets this sequence.

I'm moving the assignment and the rebuild into a single TFormMain method, SetMp3Options, that takes bitrate, mode and optimization. The handler then just passes the dialog's values, and it no longer needs core/lame_options.h. The member has to be declared in form_main.h and defined wherever BuildLameOptions is still reachable. Other places that write these fields should probably switch to it; I still need to check them. Cancel still returns early and leaves everything unchanged. A test should confirm that after OK, FLameOptions equals BuildLameOptions of the new values, and that Cancel leaves both the fields and FLameOptions as they were.